When the modular system aggregation runs a panel command (shutdown, restore, delete, battery test) during its pass, the card hangs. The pass holds the cabinet data mutex for its whole duration, and the command path tries to take that same non-recursive mutex again, both in the master search and in Send's readiness check. These commands must complete from inside the pass, reach the bus exactly as before, and still be refused with the usual error when the target module is not ready. A regression test should catch any hang instead of stalling the suite.

Today, for a module (not the bypass), `DUVEXMgr::moduleReady` builds a `myMutexLocker` on `k->mutexKESPData` before it reads the cabinet record. The master search probably reads the same record under the same lock. The aggregation pass already holds `mutexKESPData` and calls `sysShutdown`, `sysRestore` and the other system commands inside that hold. Since the mutex is not recursive, the second lock blocks forever. Before the readiness check, `Send` goes through `sendRetried` and `findMaster`, and each of them reaches that lock.

A recursive mutex looks like the easy fix, but it would not cover how the pass really works: it waits on its commands, and those may run on another thread. Dropping the hold for the length of the command is also wrong, because module aggregation could then publish the record again halfway through the pass. So I will pass the knowledge down explicitly. The six system commands from `sysPowerOn` to `sysBatteryCheck` and `Send` get a defaulted argument saying the caller already holds the cabinet lock. It travels through `sendRetried`, `findMaster` and `searchMaster` to `moduleReady`, which reads the record without locking when the flag is set. While I am in `moduleReady`, the bypass case (`Dest == '8'`) will share the box bound and the `pSysMgr`/`pThKESP` checks with the module case. `sysInv_Byp` does not get the flag. It takes `mutexQCSeq`, which comes before `mutexKESPData` in the lock order, so I will note in the header that it must never be called under the hold.

The test has to pin down three things. First, each of the four panel commands returns 0 while the test holds `mutexKESPData`, and produces exactly one frame with its expected cabinet/module and data: "012<" for the shutdown, "000:0014" for the restore, an empty payload for the delete, and "005" for the battery test. Second, `searchMaster` finds box 0 under the hold. Third, the readiness check really reads the held record. I mark module 0 as `commLostAlarm` inside the same hold. The shutdown must then return -1, log the "IL MODULO NON E` PRONTO" error from Send, and send no CS frame.

To detect a deadlock without hanging the suite, I run the call through `std::async` on another thread while the test thread holds the lock. That also matches the holder waiting on its commands, and it means that any path that still locks will block even if the mutex were recursive. I wait 20 seconds at most. If the call is still stuck, I report the failure and `std::abort()`, because the future's destructor would otherwise wait forever on the blocked thread.